On the bottom toolbar, the area that reacts to a click does not sit where the button is drawn. It is offset horizontally by a fixed amount, so clicking near one edge of a visible button, such as the quit entry, can miss it or land on its neighbour. Each button's clickable square should be centred on the button the user sees, so clicks hit what is shown.

The toolbar test currently puts the quit entry (entry 4 of type 1) at a centre of (210, 18) and the module entry 5 at x = 270. The pitch between neighbouring entries is 60 pixels, and that spacing is right. What is wrong is the starting offset: the drawn buttons probably sit 10 pixels further right than the hit-testing code assumes. I plan to fix the offset in the bottom bar's layout so that drawing and hit-testing use one origin. Adjusting either side by a hard-coded 10 would let them drift apart again. Once fixed, the quit centre becomes (220, 18) and entry 5 becomes x = 280. Any other code that computes bottom-bar positions on its own still needs a look, in case it repeats the old origin.

The test has to move to the new centres. It should keep every existing guard at the corrected point: a press that drags to x = 400 before release runs nothing, and so do clicks while BarsLocked is set, while BusyFlag is set, or with CompactVariant on. Entry 5, a module button, still offers nothing. Only a plain click at (220, 18) with all of those cleared should set QuitFlag to 1. Because the test clicks at that centre, a later slip in the offset large enough to move the square off that point will fail the test.